Joining many holes into an outer ring with keyholes becomes very slow on large polygons. Each hole is bridged by scanning the whole ring built so far, so layouts with hundreds of holes and long outlines take time proportional to ring length times hole count. Make the join fast for large inputs while producing exactly the same ring as today: the same bridge vertices, the same tie-breaking between equal candidates, the same choice among repeated occurrences of a point, and the same error for a hole that cannot be joined. Small inputs should behave as before.

Today `join_with_keyholes` drops degenerate holes (fewer than three vertices or zero doubled area). It sorts the rest by their greatest vertex, x descending then y descending, and stable-sorts so that list position breaks ties. Then, for each hole in turn, it works on a flat vector `r`. It finds the bridge target by scanning every vertex and edge of `r`, splices the hole in by building a fresh vector `next`, and carries on. Both the scan and the rebuild are linear in the growing ring, so the whole join is quadratic in practice. That is fine for a handful of holes and painful for hundreds.

I want to keep that scanning path exactly as it is and add a second path that gives the same answers without touching the whole ring each time. I'll pull the hole ordering out into `order_holes` so both paths share it. The existing loop becomes `detail::join_scanning`, and the new one `detail::join_indexed`. `join_with_keyholes` dispatches between them. If there are fewer than 8 holes, or (outer size plus hole vertices) times hole count is under 200000, it takes the plain scan, because the index has a setup cost that only pays off past that point. The header will probably need declarations for the two `detail` functions.

The indexed ring is a linked list of nodes, so a splice costs only the hole's length. Each node carries a 64-bit order label, so "earlier in ring order" is a single comparison, which I need to reproduce the scan's first-found tie rule. New nodes get labels spaced evenly in the gap after the bridge node. When a gap becomes too small I relabel the whole list, which should be rare. For locality I bucket y into roughly total/2 rows. Vertices go into the row of their y. Edges go into every row between their endpoints. A point-keyed map lists every node at a given coordinate, so `pick` can repeat the occurrence choice over those nodes in ring order. When a splice changes the bridge node's successor, I re-add its edge. The old bucket entries may then point at the new edge in rows it doesn't span, or appear twice. That is harmless, because every candidate is still checked exactly against m.y and the selection keeps a minimum with label ties.

The bridge search first checks the vertices on m's row with the same y and x at least m.x, then the edges that properly cross the ray. It uses exact i128 fractions for the crossing x. A vertex wins at equal x. If an edge wins, I take P as the edge endpoint with the larger x (or the nearer one in y when the edge is vertical). I then look for reflex vertices inside the triangle M, I, P, restricted to the rows between M and P. The subtle case is a crossing I that lies exactly at M. The triangle tests then admit the whole half-line from M through P, so the row range has to extend to the top or bottom of the index.

Other edge cases: an empty outer with qualifying holes reports `hole_not_inside_outer` for the first hole in order. No candidate at all reports that error for the current hole. Row lookup goes through doubles, so it must clamp to the valid range and send anything not positive to row 0.

The test should assert exact equality between `join_scanning` and `join_indexed`, vertex by vertex, on inputs full of ties. Staircase outers give many reflex corners and many vertices sharing rows and columns. I'll add many small rectangular holes, occasional clockwise triangles, and on every fifth trial a hole far outside. Both paths must agree on success or failure and on the failing hole index. With 200 trials and a failure on every fifth, exactly 160 should join, which guards against the test passing vacuously.